The startup-items list misses user systemd units that programs install under $XDG_DATA_HOME/systemd/user. A disabled unit that lives only there is dropped from the list. An enabled one shows with no file of its own. Users need to see and manage these units just like the ones in ~/.config/systemd/user.

Today `UserUnits::items()` takes each unit from the parsed list-unit-files output. It treats the unit as the user's own only if a file of that name exists, unfollowed, in `locations_.userUnits`, which is the config-home systemd/user folder. If there is no such file, a disabled unit is skipped. An enabled one is listed with an empty path. But systemd also reads user units from the data-home systemd/user folder, where programs install them. So units the user does own are lost or shown as foreign.

My fix is a second folder in `DesktopLocations`, filled from `env.dataHome()` on Linux. In `items()` I check the config folder first and fall back to the data folder only when the first has no file. That keeps the config copy winning, the same order in which a copy there overrides the data-home one. I skip the fallback when the path is empty, so other platforms or locations that never set it behave as before. Tests should pin down four cases: a disabled unit found only in the data folder is listed with that path, a unit in both folders reports the config path, an enabled unit in neither folder still gets an empty path, and an empty data folder changes nothing. Code that writes or removes units by this path probably needs a look to make sure it accepts the data folder.